When a drawing already carries a hole chart and the DXF bridge redraws it, the new chart numbers its rows 1, 2, ... in chart order again. So a hole can get a different number than before, and anyone who has referred to holes by their old numbers loses track. The redrawn chart should optionally keep the numbers of the earlier chart for holes that are still there (the bridge's --keep-numbers). Without that option, numbering stays as it is today.

In this file, chart_pass resets state to a fresh RunState, starts it from the settings and numbers, and reads the hole records from the exchange lines. draw_chart calls chart_pass once when a window is given. Otherwise it runs a first pass to count columns and probably a second to draw. Neither pass knows anything about an earlier chart. The earlier rows are meant to live in RunState as earlier_rows, and the layout code will number rows from them. But chart_pass overwrites state with RunState{}, so a caller cannot fill that field beforehand: it would be wiped. That is why the earlier rows have to come in as an argument and be written into state after start_run_state succeeds. Passing them down also fits the way each pass rebuilds its state from scratch.

I add a const std::vector<EarlierRow>& earlier to both functions and thread it through every chart_pass call. Then the counting pass and the drawing pass both see the same numbering. Without that, the column count could differ between them. An empty vector keeps today's 1, 2, ... numbering. The declaration of draw_chart and its callers have to change too. The caller probably passes the drawing's earlier_rows, or nothing when --keep-numbers is not given or earlier_rows_fault is set; that still needs a look. A test should pin down that a window-less chart keeps the earlier numbers through both passes, and that an empty list numbers rows as before.